The checkout window is out of step with the other sales windows. It builds all of its controls inside its constructor, writes its user messages inline, and its selection helpers return raw list rows, so callers have to read cells back out of the list to find the cart line. I want its messages to match the other sales windows, its layout kept apart from its behaviour, and its selection to be expressed as cart lines.

Today the constructor sets the palette, builds the button bar through a file-local barButton helper, and configures lv_old_date's header, columns and stylesheet. The Column enum sits in an anonymous namespace beside that code. selectedRow returns a QTreeWidgetItem*, and selectedCodedRow returns the row, or null after showing a box when the line has no code. Callers work with list items, not with m_cart. Neighbouring windows such as TFormToVip are already moving to a buildControls step and to shared message texts keyed by operation and outcome, so this window should do the same.

I'll move the layout into buildControls and bring the Column enum into the class so every member can use it. A showMessage(op, outcome) wrapper will replace the literal boxes. The selection helpers will become selectedLine, which returns the CartLine or null, and selectedCode, which returns an optional code. An empty optional covers both no selection and a no-code line, and only the no-code case shows the box. Deletion should still go through selectedLine, because no-code lines can only be deleted. The .cpp callers need updating to match. Tests should check three things: an unselected list does nothing, a no-code line refuses edits with the message but can still be deleted, and the message texts probably match the other windows' wording for the same outcome.